A star-forming gas particle with a very short star-formation time, such as dense gas far above the threshold, asks for a hydro timestep shorter than the timeline can represent, or shorter than MinSizeTimestep. The run then aborts with the "Timestep wants to be below the limit MinSizeTimestep" error. Limiting the step to a tenth of the mass turned into stars should never push it below the shortest step the simulation can take. Such gas should simply form stars over that shortest step.

In get_timestep_hydro the star-formation limit, 0.1 * mass / sfr_internal, is applied to dt before dt is multiplied by cf_hubble_a and capped by MaxSizeTimestep. With a huge Sfr this bound gets arbitrarily small. It can fall under MinSizeTimestep, which hits FATAL_ERROR, or under a single tick of the integer timeline. The kinematic, Courant, tree-based and Hsml criteria are legitimate reasons to abort. The star-formation bound is not: it is only a resolution preference.

I'll do the cf_hubble_a conversion and the MaxSizeTimestep cap first, so the star-formation bound is compared in the same units as MinSizeTimestep and Timebase_interval. That means scaling dt_sfr by cf_hubble_a as well. Since the factor is positive, the ordering change doesn't alter results otherwise. Then I'll floor only dt_sfr at max(2 * Timebase_interval, MinSizeTimestep) and take dt = min(dt, max(dt_sfr, shortest)). Clamping the whole dt would hide real problems from the other criteria, so the clamp stays on dt_sfr alone. I use two ticks rather than one as the floor, presumably so the integer step never collapses below what the timeline can resolve. The test should pin an enormous Sfr giving an integer step of 2 when MinSizeTimestep is 0. It should also set MinSizeTimestep to 100.5 intervals and expect 100, since the conversion truncates. The existing rate-in-internal-units cases must still hold.